Headers across the code base are included by bare file name, such as "PackSummary.h" or "Database.h". This hides which module each header belongs to and depends on a flat include search path. Includes should name the owning module directory, for example catalogue/, database/ or text/, so dependencies read clearly and name clashes are avoided.

The catalogue import source includes its own header and six catalogue siblings (AsciiFolding, DenominationParts, DesignationFit, PackSummary, PriceText, SiblingDistinctness) by bare name. That works only because the build probably puts each module directory on the include path. When I prefix them with "catalogue/", the project root, or whichever directory holds the module folders, has to be the include root. The build configuration still needs a check so these paths resolve and the old per-directory paths can be dropped. If those paths stay, bare includes could keep compiling without anyone noticing.

I'm doing this across the whole tree rather than in one file. Tests, update and tools sources switch too, and tests reach their fixtures as "tests/support/...", "tests/catalogue/..." or "tests/update/...". Where the new prefixes change sort order, I re-sort the include blocks alphabetically. No behaviour changes, so the existing test suites building and passing is the real check. A build with the old flat include directories removed would catch any bare include I miss.